Stopping and restarting the spooler and the maker's port services is slower than it needs to be. Each service we touch opens and closes its own connection to the service manager. For a service that is not installed, that connection round trip is most of what the call costs, and start-up waits on a pass over five services. A pass over several services should connect to the manager once. Single-service callers should keep working unchanged, with the same return values and the same stoppedHere reporting.

Right now ControlPortService opens the service manager with SC_MANAGER_CONNECT on every call. It then opens the named service, drives it with Drive, and closes both handles. StopAll loops over kPortServices and calls it once per service. StartStopped does the same over kStartOrder for the services it noted as stopped. So a pass costs one manager connection per service, and that connection is the dominant cost when a service is missing. I will split the body out into an overload that takes an SC_HANDLE the caller holds. It returns 0 on a null manager and closes only the service handle. The old signature becomes a thin wrapper over ConnectServiceManager and DisconnectServiceManager, so existing callers stay source compatible. The wrapper must clear stoppedHere before it bails on a failed connect, just as the old code did.

I prefer explicit connect and disconnect helpers to a cached global handle. The manager's lifetime then stays visible at each call site, and nothing outlives a pass. DisconnectServiceManager tolerates null, which lets StopAll connect unconditionally. StartStopped connects lazily on the first service that actually needs starting, since most runs have nothing or only the spooler. Its early `return` on an exhausted time limit becomes `break` so the handle is still released.

Tests should pin three things. StopAll and StartStopped open the manager once per pass. StartStopped opens it zero times when nothing was stopped. A null manager yields 0 and a false stoppedHere, and the handle is closed on the limit-exceeded path.